Sorting a recordset on a text column can crash when many rows share a very long common start, for example several megabytes of identical characters before the values differ. The sorter refines ties 8 bytes at a time, and with such data it recurses so deeply that it runs out of stack. Sorting should work for texts of any length and sharing. Order, stability among equal keys, and descending sorts should stay correct. This matters because user data loaded from a database can contain exactly such values, and a sort request must never take the application down.

Today RowSorter::sortRun builds compact entries for a range of rows at a given key and depth, then orders them. Radix passes are used at or above RadixThreshold entries, and a comparison sort is used below that. It then walks the runs of ties. A text run that is not exact recurses into sortRun at depth + 1. A numeric run that is not exact calls sortNumbers. Otherwise it moves on to the next key at depth 0. Each depth step covers 8 bytes, so a group of texts sharing a 4 MiB start nests about half a million frames, which overflows the stack.

I will move the pending runs onto a member work list, m_work. The main loop seeds it with the whole range at key 0, depth 0. It then pops runs and dispatches each one to sortRun or sortNumbers by a byCells flag. Because runs are disjoint slices of the entries array, their processing order does not change the result, so LIFO is fine. This removes the nesting but not the cost: a long shared start would still take one pass per 8 bytes. So when a tie run needs refining at depth + 1, I first compute a sharedDepth. It skips forward over whole 8-byte steps that every text in the run shares without regard to case, because the entry compare ignores case first. The refine can then resume where the texts actually diverge. I need to check carefully that the case-folded comparison used in sharedDepth matches sortEntry's key exactly. If it skipped past a case-only difference, the later tie-break ordering ('b' against 'B') could break. A text that ends inside the prefix must also stop the skip correctly.

The signatures of sortRun and sortNumbers change to take a Run, and callers inside the sorter need updating. Any other caller of sortNumbers still needs a look.

The tests load rows through SQLite as hex(zeroblob(n)) || suffix, using suffixes b, a, c, empty and B. The first two cases use one copy with a 4 MiB prefix, ascending and descending. They pin the order 4, 2, 1, 5, 3 ascending and 3, 1, 5, 2, 4 descending, covering the bare prefix sorting first and the case tie-break. The third case uses 60 copies of a 64 KiB prefix sorted by "t, id", which gives 300 rows. That is enough to take the radix path, and it checks that the copies stay in loaded id order.